File masks ignore case only for Latin, Greek and Cyrillic letters. Names in other scripts, or with characters outside the Basic Multilingual Plane, fail to match a mask that differs only in case. Masks should ignore case the way Wine compares names, consistent with other name comparisons.

Today MatchesMask walks name and mask one UTF-16 code unit at a time and compares each pair through platform::FoldFileNameChar. That function is a hand-written table covering only Latin-1, Latin Extended-A, Greek and Cyrillic. It is going away: FoldFileName now folds whole code points through ICU (upper case, then simple case folding), so surrogate pairs are handled. I fold the name and mask once, up front, with FoldFileName and compare code units directly. That keeps mask matching consistent with SameFileName, and per-code-unit folding could never see whole code points.

The folded text keeps the name's length in code units, so the n/m/starName indices of the existing wildcard loop still work unchanged. '?' and '*' are ASCII and survive folding. I keep the "*.*" check on the unfolded mask ahead of everything. Tests should pin down non-Latin case pairs, ẞ with ß, the Kelvin sign with K, dotless i with I, a supplementary-plane letter, and "*.*" matching a name without a dot.